When an input file's header claims there is no audio but bytes plainly follow, we add an explanation to the "holds no samples" notice. Today that only works for WAV files (RIFF, RIFX, RF64) whose data chunk says 0 bytes. An AIFF or AIFF-C file left behind by a writer that stopped before fixing up its header gets the bare notice with no hint of why. AIFF/AIFC files should get the same explanation. The message should also name the chunk involved and give the size it claims, since for AIFF that size is not always 0.

Right now `why_empty` reads up to 4096 bytes from the start of the file. It bails out unless it sees "WAVE" at offset 8 with a RIFF, RIFX or RF64 tag. It then walks the chunks, reading sizes little-endian unless the file is RIFX. At the "data" chunk it checks that the claimed size is 0 and that `fstat` shows bytes remaining after the chunk header. FORM files with an AIFF or AIFC form type never get past the first check, so a truncated AIFF gets no explanation.

The chunk walk itself already fits AIFF. Chunks are an ID plus a 4-byte size, padded to even length, and start at offset 12 after the form header. So I keep one loop rather than writing a second walker. The differences are small. AIFF is always big-endian, so `big` becomes true for it. The chunk to look for is "SSND", not "data". An SSND chunk also opens with an 8-byte offset and block size before any sample bytes. A writer that stopped early may well have written those 8 bytes and left the size at 8, so "empty" for AIFF means a claimed size of at most 8, not exactly 0. I express this with one `skip` value: 8 for WAV and 16 for AIFF. The bytes that follow are counted from `at + skip`, and the size test becomes `size > skip - 8`. For WAV that reduces to the old test, which bails out on any nonzero size.

Because the AIFF size may be nonzero, the message can no longer hard-code "a size of 0 bytes". It now says "the %s chunk a size of %u bytes", filled with the chunk ID and the claimed size. WAV output changes wording slightly, to "the data chunk a size of 0 bytes", so the existing render test that matches that text needs updating. The `text` buffer stays at 160 bytes. The longer wording still fits for realistic counts, and `snprintf` truncates if it doesn't.

Tests should pin the new WAV wording. They should also cover an AIFF file whose SSND chunk claims 8 bytes with real sample bytes after it: that should get the explanation, with the count measured past the offset and block-size fields. An AIFF whose SSND size is genuinely larger than 8 should get no explanation, and neither should an SSND chunk that ends the file.